The model state keeps its viewing choices as loose top-level fields. Contact visibility lives in displayOWC and displayGOC. The mode lives in separate booleans such as layers_mode, flat_section_mode and edge_mode. Layer indices, opacity, rotation and the 2D/3D animation flags sit beside them. Nothing stops two modes from being on at once, and view settings are hard to tell apart from document data. I want all per-view presentation state gathered under the view, with one current mode, so the display can be reasoned about and reset as a whole.

ModelState now mixes things that belong to the loaded document (document.contacts.owc.set, level, uniform) with how the window shows them (displayOWC, displayGOC). In these contact tests, showUniformContact and showRegionalContact set both the document flag and the display flag. The tests check that a failed call, such as no grid, a non-code property like PORO, or an unknown name, leaves both false. The display half is a bare top-level boolean. view already holds shownProperty and filter, so contact visibility fits there as view.contacts.owc and view.contacts.goc. Elsewhere the same move replaces the mode booleans with a single ViewMode queried through view.is(). It also moves SHOW_K and saved_K into view.layer, transp_model into view.display.modelOpacity, rotation into view.camera and mode_2d/mode_3d into view.animation. That makes "layers and flat section both on" impossible to express.

In this file the work is only renaming. The assertions keep their meaning. A uniform OWC at 2030.25 becomes a level of -2.03025 with its toggle on and GOC off. Refused calls change neither half. The regional GOC fills GOC_z_ij with zeros where a code has no depth and sets uniform false. Each successful call still ends with "bindContacts @0". I keep the pairing of document flag and view flag in every check, because the point is that the two stay in step.

The other callers need the same treatment: grid import must clear view.contacts and return view.mode to Shell. The scene interface's uncheckLayerAndFlatSection becomes uncheckModeButtons, since there is now one mode group. The data-manager toggle tests must also read view.contacts. The production flag and other remaining old fields probably need a look too.